Conflict copies whose account title came from a file and holds text that is not valid UTF-16, such as a lone surrogate or NUL characters, are not recognised as conflict copies. They lose the link to their source title. Any title ending in " (conflict YYYY-MM-DD)", optionally followed by a numbered suffix, should resolve to its source title, whatever characters that title holds.

Today conflictSource runs a QRegularExpression that captures everything before " (conflict dddd-dd-dd)", with an optional " (n)" after it. A regular expression matches nothing when the subject contains a lone surrogate, so such a title yields an empty source even though its ending is well formed. I'll drop the regex and use plain QStringView checks. One helper looks for the fixed-length tail: the mark, a ten-character date with dashes at positions 4 and 7 and digits elsewhere, then ")". If that tail isn't at the very end, I take the last " (" and require everything between it and the closing parenthesis to be one or more digits. Then I run the same helper on the text before that " (". Using lastIndexOf keeps titles that contain parentheses of their own working.

The tests should keep the existing rows and add "Bank (conflict 2026-01-02) ()", which must give an empty result because the number is empty. They should also add a title holding a lone surrogate and a NUL before the mark, which must return exactly that odd prefix.